When folders are added, removed or renamed while a scan walks the tree, the walk can skip a folder, visit one twice, or wander into a folder that was not there when its parent was entered, because it works out the next sub-folder by counting rows in the folder list as it is now. Each folder should be walked over the sub-folders it had when the walk entered it.

At present `posizione` only keeps one counter per level. `Scendi` pushes a level whose counter starts at 1, `Risali` pops a level and bumps the parent's counter, and `Risali` at the start folder does nothing. The walk adds that counter to the folder list's selected row and compares the sum against `Righe()`. If a sibling appears that sorts earlier, or the current folder disappears, the rows shift under the count. The old test where a removed B was skipped only passed because of how the rows happened to line up.

I want each level to hold the list of sub-folder paths taken when the walk entered it. The constructor takes the start folder's list and `Scendi` takes the new level's list. A query returns the next path, or null once the level is used up. A separate step moves past a path the walk could not enter, so a vanished or unreadable folder does not stop the scan and does not push a level. `Contatore` and `Profondita` stay as they are, and `Risali` at the top is still a no-op. The unit test should pin down all of this: the next path at each level, null after the last entry and for an empty level, the counter moving on both after coming back up and after a skip, and nothing changing at the top. `Cammina` also has to change to build each level from the folder list's sub-folders.